Erasing results from the Trash page is not all-or-nothing. When one results file cannot be rewritten, for example because it is read-only, the user is told which file failed, but every other file is still reset to its template. A paper can then stay marked while its answers are gone, or the reverse. Erasing should either reset every file or leave every file exactly as it was. The message should name the file that blocked it and say plainly that nothing was changed.

Today, ResetResults walks each section and each results file, writes the template over each one, and returns a list of the files it could not write. The Trash test pins down the old partial behaviour. It locks the Marks file for section 2 and checks that the message says the files "still hold your results". It also checks that every other file was reset to Template(file, 2). So the other files are rewritten even though Marks stays old. That mismatch is the problem, because marks and answers belong together and must not disagree.

I am making the reset all-or-nothing and returning a report rather than a bare list. The report carries the files that could not be written (notErased) and a flag saying nothing was erased (nothingErased). The callers change accordingly. HomeScreen::EraseResults returns the report, the fixtures check notErased.empty(), and HomeScreenTest now expects the stored score "77" to survive a missing Trend template. The store test also changes: when a template is missing, the Marks file must not be created. It also seeds a marking journal, presumably so a failed reset can be shown to leave the journal as it was too, though I still need to confirm that. Checking every target before writing anything is the obvious route. A read-only file can still fail in the middle of the writes, though, so the files already written probably have to be rolled back. I still need to check how the store handles that.

In this Trash test, the message must still name the locked path and still carry the "read-only" detail. The new wording says "Nothing was changed". Rather than checking each file against its template, I snapshot AllResults() after opening the home screen and require the snapshot to be identical after the failed erase. That is stronger and shorter than the old loop.